The settings dialog has no way to turn on or off three reading options. One guesses the Japanese character set, whether ISO-2022-JP, EUC-JP or Shift_JIS, from the bytes. One shows RFC 5424 headers in a tidy form. One keeps the structured data when headers are tidied. Users should be able to switch these in the dialog. Structured data only matters while headers are tidied.

The TForm2 header declares the tab controls (the MaxLines spin edit, its label, the log-folder checkbox) and the OK and Cancel buttons. It has one enable-tracking slot, CheckBox5Click, which keeps the folder row tied to the log-file switch. The syslog options now include DetectCharcode, Tidy5424 and ShowSD, so the dialog needs three checkboxes for them. I declare CheckBox6, CheckBox7 and CheckBox8 as pointers beside the others. I add a CheckBox7Click slot that follows the CheckBox5Click pattern rather than inventing a new mechanism: the structured-data box is usable only while Tidy5424 is checked.

In the source file I place the boxes below Label6 so the existing controls keep their positions. The dialog and tab widget grow taller, and the buttons move down. The tab order also has to run SpinEdit2 → CheckBox6 → CheckBox7 → CheckBox8 → Button1. ReadSettings must call CheckBox7Click after it loads the values, because a programmatic setChecked that leaves the state unchanged emits no toggled signal. Tests should check three things: each box reflects its stored value, WriteSettings writes each value back, and CheckBox8 is disabled exactly when CheckBox7 is unchecked.